When sign-in or connecting fails, the page shows the reason but the log records nothing, so anyone reading the log later cannot tell what went wrong. Failed sign-ins and failed connects should be logged with the same text the user sees, the password must never appear in the log, and a failed clear of the system proxy should leave a warning instead of vanishing.

Right now App::Login returns fail(result.error()) without writing anything, and App::Connect has many early-return error paths, none of which log. Rather than adding a logLine to each of those exits, I plan to move the body into a private connect() and have the public Connect wrap it, logging "connect failed: " plus the error text once. That catches every current and future failure path. For Login there is a single failure branch, so a direct "sign-in failed: " line there is enough, and it logs only the error text, never the email or password. Since logged text can carry values from outside, like a core's output, logLine should escape control characters as \xNN so one message can never become two lines. The places that now discard unsetSystemProxy's result in startup, shutdown and Disconnect get a small helper that logs a warning and still carries on.

The test for login failures should, for each scripted bad answer, check that the log has "sign-in failed: " plus the expected text and that no captured line contains the distinctive password. A new test should cover Connect before sign-in ("нужно войти в аккаунт") and after sign-in with an active connection but an empty host, which should log the "сервис временно недоступен" message.